Numbers typed on the command line or read from our input files are rejected when they are longer than eighteen characters, even when the value itself is in range. So a value written with many leading zeros fails, although leading zeros are meant not to matter (010 is ten). Any digits-only text whose value lies within the allowed bounds should be accepted, however it is padded. Too-large or malformed text should still be refused cleanly. Separately, the header should expose only what callers need, not a file-reading helper.

Today ReadNumber rejects empty text, non-digit text and anything over 18 characters, then converts with std::stoll on a temporary std::string. The 18-character cap is the real problem: it exists only to keep stoll from overflowing and throwing, but it also counts leading zeros, so "0000000000000000001" fails. It also rules out valid values that need 19 digits. The bound checks against low and high come after the conversion and are fine in themselves.

I want to switch to std::from_chars into a long long. It reports overflow as an error code rather than throwing, and it needs no allocation. Because it works on the value rather than the length, leading zeros no longer count against any limit. I keep the explicit digits-only check because from_chars accepts a leading minus sign. I also require the stop pointer to reach the end, so trailing junk is refused. Empty text passes the digit check trivially, but from_chars then fails, so it is still rejected. Text that overflows yields an error and becomes nullopt. The Decimal validator is probably built on this function, so its "010 is ten" promise should follow from it.

ReadAtMost is used only inside this file, so I move it into the anonymous namespace and drop its declaration. Its include of cstdio moves from the header to this file, and charconv is added here. Anything else that relied on the header pulling in cstdio still needs a look. Tests should cover many leading zeros, a value at LLONG_MAX when high allows it, one past that, a leading sign, trailing characters, empty text, and the low and high edges.